When the user switches scanner, or scans after switching, the app first waits up to three seconds for the previously used device to finish closing. It does this even when the new device would open at once. A close that hangs therefore delays every open. Opening should happen immediately. Only a device that reports itself busy should get a short wait before one retry. Failures should still surface as "busy" promptly.

In `SwitchDevice` and in `StartScan`, when no handle is open, the worker calls `retired->WaitFor(3000)` and only then calls `sane_open`. Waiting only matters for backends that allow one handle at a time, and for them the close normally finishes within milliseconds. Everyone else pays the delay for nothing. I'll call `sane_open` first. Only on `SANE_STATUS_DEVICE_BUSY` with a retired job, and only if `WaitFor(500)` returns true, do I open once more. A close that never ends still yields "busy" without a long stall, and the existing status handling stays as it is.

The fault test loops 12 rounds. Each round waits for the progress bar to hide and for the status to stop saying "in corso". With the new timing, I want the wait tied to the actual scanning text, "Scansione in corso", and not to any status that happens to contain the phrase. When the wait times out, the assertion should print the round, the status text and the collected message boxes, so a flaky round can be diagnosed. The final wait before cancelling gets the same tighter condition. The test still requires each failure to read "non accetta" or "occupato", and still requires Return to rescan without changing the area.